Two problems in the fault windows. First, the console display box in the fault window sometimes shows the wrong console. If the chosen console is "Foyer" and another console is called "Foyer Ost", or the chosen one is "Alle" and the box also has an "Alle Sprechstellen" entry, the box shows the other entry. Choosing the shown item again then stores the wrong console. The box must show exactly the console that is set. Second, in the fault text dialog, pressing Enter while editing a text should only finish that edit and keep the dialog open, as in any list. Escape should drop just the edit. Enter in the delay field should still close the dialog and keep the delay.

In CFaultDlgView::RefreshFromObject, when the fault has a console display set, the code looks for the combo item with m_console->findText(display, Qt::MatchStartsWith). That returns the first item whose text begins with the console's name. With consoles "Foyer Ost" (number 1) and "Foyer" (number 2), a fault set to console 2 lands on "Foyer Ost", because it comes first and begins with "Foyer". The same happens with "Alle" and an "Alle Sprechstellen" entry. Once the wrong item is current, any reselection writes its number back into the fault's ConsoleDisplay flag, so a display glitch becomes a data change.

Each combo item already carries the console number as its data. The fallback path calls addItem(display, fault->GetFlags(CFault::ConsoleDisplay)), and the other items are probably filled the same way. So I will search with findData on the flag value instead of by text. Switching to Qt::MatchExactly would fix the prefix case but would still be wrong when two consoles share a name. The number is the identity the fault stores, so matching on it is the correct fix. The empty-display branch, which selects index 0, stays as it is. The not-found branch, which appends an item and selects it, also stays, so a number missing from the list still shows up.

The fault text dialog is a separate problem. Return typed into a table cell editor probably reaches the dialog's default-button handling and accepts the dialog before, or instead of, the delegate committing the text. I need to look at how CFaultTextDlg sets up its buttons and list before deciding where to catch the key. Whatever I choose must leave Return in the delay line edit accepting the dialog, and the delay must still be written to MaskTime. Escape inside an editor must close only the editor and must not reject the dialog. The committed text has to land in CGlobalReadyInput under the FaultText key for that row, and in the table item.

The tests need a way to reach the widgets: the console combo from the view, and the list and delay field from the dialog. I need to check whether GetConsoleCombo, GetList and GetDelay exist, and add them if they do not. The tests also depend on registering consoles through the ID manager, and on a new document already providing fault 1 and the global ready input 1.

For the console test, I will register "Foyer Ost", "Foyer" and "Alle" as consoles 1 to 3. Then I will set the flag to 2, 3 and 1 in turn, open a fresh frame each time, and check both the current text and the current data. I will also press Up then Down on the combo and check that the flag still holds the same number, which catches an item that looks right but carries the wrong data. Afterwards the test restores the flag and removes the consoles from the ID manager.

For the dialog test, I will open a cell editor with a click and F2, the way a user does. Typing "Pforte" and pressing Return must leave the dialog visible with the value stored. Editing the second row and pressing Escape must leave its stored value unchanged. Finally, typing 3.5 into the delay and pressing Return must close the dialog as Accepted, store "3.5", and keep the earlier text.